When a track ends, the player sometimes hangs instead of moving on to the next row. The media player reports the end from inside its own signal, and starting the next track there can wait for ever on the pipeline's lock. The end of a track should advance playback without stalling. A late end report must never end a track the user started afterwards.

Right now the widget connects uivideo::trackended straight to playercontroller::audioended. audioended calls itemended with the current serial, synchronously. That happens inside the media player's own signal, so the next track's source is set while the pipeline still holds its lock, and that can deadlock. I'll add a separate slot for the media player's report. It captures the serial that is current at that moment and queues the itemended call with Qt::QueuedConnection, so the next track starts from the event loop. audioended stays as it is for callers that are not inside that signal. Capturing the serial up front matters. If the user starts another row before the queued call runs, the end is tagged with the old serial, and itemended's existing stale-serial check ignores it.

The test should pin down two things. First, right after the call the row is still 0, and it becomes 1 only once events are processed. Second, an end is reported, then playselected moves to row 2 before the events run. After processing, the row stays 2 and the serial stays at second + 1.